The buffered writer that formats the automaton file, the expansion trace and the load traces carries a name tied to one file format, though nothing in it is specific to that format. That makes it look like a format-specific helper, and new code has no neutral name to reach for. The writer should be known by a general-purpose name throughout the automaton writing code and its public declarations. Existing code written against the old name, including forward declarations of it, must keep compiling. The written files and stream output must not change by a single byte.

Today the formatting helpers at the top of this file take a zem_writer&: put_text, put_quoted, put_int, put_real, put_entries, put_interface, put_modele and put_section. So do the put_zem members of the declarations, states, transitions and the document, and the operator<< used for the one-line state dump in the expansion trace. The file-writing put_zem builds a zem_writer, attaches it to the replacement file's descriptor, and only lets the new text take the old file's place when it was written whole. The std::ostream overloads each wrap the stream in a local zem_writer. The opening comment of the file names the type as well.

The problem is naming, not behaviour. The writer is a general buffered text sink: to_chars formatting into one buffer, one write per full buffer, a disabled mode that drops everything, and a stream pass-through. Its name ties it to one format. I want the real class to be buffered_writer and this file, plus the model and parser headers, to speak of it under that name.

The simplest alternative the code suggests is a type alias from the old name to the new one. That does not work here: headers forward-declare the writer with `class zem_writer;`, and a class forward declaration conflicts with an alias of the same name. So the old header keeps zem_writer as a thin class of its own that derives from buffered_writer and inherits its constructors. A zem_writer object then binds to every buffered_writer& parameter by the derived-to-base conversion, and old forward declarations stay legal. Keeping two full classes side by side would be worse: two copies of the buffering code to keep in step.

Edge cases follow from that choice. A caller that holds a zem_writer and chains `out << etat << ...` gets a buffered_writer& back from the state operator, so any member reachable only under a former name is lost after the first link. That only matters for code using the former member names, and it is worth checking at the call sites. Inside this file I call write, put, put_real_positional, put_ints, attach, enabled and operator<< on the writer. These must exist under exactly those names on buffered_writer; I'll confirm that against the new header rather than assume it. Overload resolution between the std::ostream and writer forms of put_zem, put_idents and operator<< is unchanged, since only the parameter type's name moves.

The rename has to land together in several places. The include becomes util/buffered_writer.h. The forward declaration and every put_zem writer overload in the model header move to the new name, as do the state operator<< declaration and the parser header's forward declaration. The parser header also has its parse overload, its sortie member and the writer form of zem_debuger_law. Their definitions elsewhere need the same treatment, or the declarations and definitions will stop matching at link time. The comments that name the type change too.

For tests, the point to pin down is that output does not move by a byte. I'll write a small document through the stream overload and through the file path and compare both against the expected text, including the header, section separators and the trailing entry punctuation. I'll check that the file form still returns false when the replacement cannot be opened. I'll also have a test construct a zem_writer and pass it to a put_zem and to the state operator<<, so the compatibility class keeps being exercised.